When a project opened on its own is saved, its automatically named project group can end up writing through a symbolic link: to a missing target named like the group file, or to one placed where its per-user file goes. The chosen name should avoid both.

Right now `CKWProjectGroup::AutomaticFile` tries `ProjectGroup` plus a number plus `kGroupExtension` and takes the first name where `access(F_OK)` fails. `access` follows links, so a link whose target is missing looks free and gets picked, and saving then creates the target outside the folder. The group's per-user file, from `SettingsFile`, is never checked at all, so a link sitting there is also written through. I'll switch to `lstat`, so any entry at the group path, dangling link included, takes the number. For the per-user path I only reject the number when `lstat` finds a link (`S_ISLNK`). A plain per-user file left over from an earlier group should not block the name, since saving just replaces it. Checking it with plain existence would skip names for no reason. This needs `<sys/stat.h>`.

The test should link `ProjectGroup1` to a missing target and link the per-user file of `ProjectGroup2` to another missing target. It then opens the project alone and saves the group. It should expect `ProjectGroup3` to exist and neither outside target to have been created.